When a print job has nothing to print, such as a page range past the last page, Ghostscript sends either no data at all or a raster stream with no pages. The filter treats both cases as errors and exits with status 1, which stops the queue. These jobs should instead end quietly with an empty output stream and success, so the queue moves on to the next job. Input that is not raster data at all must still fail.

Today main logs "Unable to read the raster data" and returns 1 whenever cupsRasterOpenIO returns nullptr. That happens both for an empty input and for garbage input. After the page loop, state.pages == 0 logs "No pages found" and returns 1. An empty job therefore looks like a broken one to the scheduler. The two "nothing to print" shapes need different handling. A valid raster stream with no page gets past the open, so I can turn the pages-zero branch into an INFO "No pages to print" with exit 0. I will move that check after state.failed so a real failure still returns 1. Empty input is harder, because the open fails just as it does for non-raster bytes. I can't tell them apart from the nullptr alone. So I will have readRaster count the bytes it reads into RasterInput. Then the open-failure path can return success only when the input ended cleanly (ended, error == 0) and nothing was read. Anything else keeps the ERROR and exit 1.

The old test for empty input expected exit 1 and "ERROR: ", so it has to change. I'll split it into a table of three cases: no data, a raster stream with no page, and plain non-raster bytes. The first two expect exit 0 with the INFO line, and the last expects exit 1 with an ERROR. All three expect an empty output stream. The bad-arguments checks move into their own test.